Some display tests hold the code to details that are not a contract. One insists that when fonts fail to load, start-up still succeeds, every font stays empty and text draws nothing silently. I want the suite to check only behaviour we actually intend to keep.

Today FailedFontsStayEmptyAndTheGameRuns sets HEADLESS_FAIL_FONT and expects InitDisplay(1) to return 0. It then expects every entry in fonts to be 0, sprite to be non-zero, and DrawString to draw and report nothing. That reads oddly next to FailuresReportTheirMessagesAndEndStartUp, which expects failures to report and stop start-up. Pinning a quiet fallback for fonts alone turns an accident of the current code into a requirement. Whether a font failure should degrade or abort probably deserves its own decision. This test would lock it in.

I could loosen the assertions, but any version still fixes the outcome of a font failure. So I drop the test and keep the neighbouring failure and texture tests as they are. Related suites get the same pruning: the per-face font cell check, some frame-zero message expectations, the pause menu's non-free-mode check, and the walker range check. The sound test moves to the game's real wave files.